When a void, or a partial approval's reversal, goes to the bank and no answer comes back, the pending transactions list shows that sale like any other pending sale. The operator cannot see that it may already be voided. "Mark As Settled" treats it as an ordinary sale, and nothing lets the operator resolve it. Such sales should stand out in the list. Choosing them should ask whether the bank voided the sale, answered once the operator has checked with the bank. Yes records it voided, no returns it to waiting for settlement, and cancel leaves it unresolved.

Today BuildPending walks the pending records for the mode's country and builds a row for each. It replaces the first column with kHeldBatchText only when the linked id is among the duplicate-held ids. MarkAsSettled first asks kMarkSettledQuestion with yes/no. After that it reads the linked id from the selected row and stamps the settled date. Nothing here consults the outbox. A sale whose void is in flight or unanswered looks ordinary, and the operator can mark it settled. The money-state layer now has a VoidUnknown state and refuses Settle, Delete, Void and Refund on it, which leaves this dialog as the place where the operator settles the question.

For the list, I collect the outbox entries of the same country whose request is Void or Reversal and whose state is not Owed. Their linked ids get kVoidUnknownBatchText in the first column. An owed reversal that has not been sent is PartialOwed, not a possible void, so I exclude it. Sending counts as well as Unknown, which matches the state tests where a sending reversal reads as VoidUnknown. I apply this check after the held check, so the void marker wins when both apply. I assume answered entries leave the outbox or stop matching, but I still need to check that. I could instead ask MoneyStates for every row, but one pass over the outbox is cheaper, and it uses the same source the state reads.

In MarkAsSettled I read the linked id before asking anything. If MoneyStates reports VoidUnknown, I show a yes/no/cancel question with the third button as the default, so that Enter alone decides nothing. On yes or no I call DecideVoid with the answer and pass a BoxNotices so that any message reaches the operator. In every case I rebuild the list and return, so the settle question never appears for such a sale. Every other sale keeps the old question and path. The country for this check comes from CountryOfMode with the mode folded to 0 or 1. BuildPending passes mode_ directly, so I should confirm that both give the same country.

The dialog test should create three pending sales, each with a void that was sent and then marked unknown, and answer yes, no and cancel. Yes should remove the sale from the list. No should leave it pending without the void marker. Cancel should leave it pending and still marked. The state tests should separately confirm that unknown and sending entries read as VoidUnknown while an owed one reads as PartialOwed.